In the shell form, right-clicking a folder in the shell tree shows only the shell's own commands (Open, Delete and so on). The tree's own pop-up commands, Full Expand and Full Collapse, are not on that menu. Right-clicking empty space in the file list does nothing useful. The tree's shell menu should list the shell commands first and the tree's pop-up commands after them. The list's background menu should offer the same pop-up, acting on the tree's selected folder. Expanding or collapsing a whole subtree should be reachable from both places.

Today the tree's node menu built by ShowNodeMenu probably holds only the shell's verbs for the selected node. The tree's own pop-up (Full Expand, Full Collapse) is a separate menu that never gets merged into it. The list view's ShowBackgroundMenu probably returns without showing anything, or shows nothing tied to the tree. What's missing is the wiring: the form owns both controls and knows the tree's pop-up, but neither context menu uses it. I'll make the tree append its pop-up's actions, after a separator, below the shell items in the same QMenu. That gives one menu with one exec and one ExecMenu hook, not two nested menus. The pop-up actions must run directly when triggered. They must not come back as a shell verb, so the verb out-parameter stays empty when one of them is picked.

For the list, the form hands the tree's pop-up to the list view as its background menu. The actions operate on the tree's selected node, not on anything in the list. ShowBackgroundMenu should return true when it has a menu to show. The edge cases are a tree with no pop-up, where it should fall back to the shell items only, and a list with no tree attached, where it should return false. The pop-up's actions must keep referring to the current tree node whichever menu triggers them.

The test selects Projects, overrides the ExecMenu hooks, and records the action texts. In the tree's menu it checks that "&Open" comes first, that "&Delete" is present, and that the last two entries are "Full &Expand" and "Full &Collapse". Triggering expand must open Projects and its alpha child, and the verb must stay empty. The background menu must list exactly the two pop-up actions, and collapse must close Projects.